The File menu's Save and Save As commands are always greyed out and do nothing. Captured shots that are not auto-saved cannot be written to disk from the menu, and there is no way to pick a file name or format for a picture. Save and Save As should work once a picture is present. Save As should write the chosen file in the chosen format. Save should ask before overwriting an existing file, and a Cancel answer should leave that file untouched. Both should be disabled while there is no picture.

Today the main frame creates the Save (57603) and Save As (57604) actions with no handler, permanently disabled. The frame has no file output component in its flow, so even auto-save needs a real writer behind it. I want a file output member that goes through the same component setup as the displays and inputs and is registered with the flow as an output. I also want an object that owns the Save and Save As logic, including its dialogs. That object has to reach the document, the file output and the frame's own Save path, so it can only be built once those exist.

I keep the dialog questions inside that command object as replaceable callables rather than putting them in the frame. That lets a test swap in the overwrite question and the Save As chooser without any modal dialog showing. The frame exposes it through a Files() accessor for that reason. A single RunFileCommand helper takes a member pointer, so Save and Save As share one path. It disables the window while the dialogs and the write run, enables it again afterwards, and then refreshes the two actions. UpdateSaveCommands turns both on only when the command object exists and reports it can save. Returning early on a null object covers the time before components are built.

The test should check the following. Save starts disabled and becomes enabled after a capture. Auto-saved shots get consecutive names with thumbnails. Save As writes the chosen path and updates the save path and format. A following Save asks once, and Cancel leaves the file's write time unchanged with no errors reported.